Several GUI tests in the partner-list suite reach double-click behaviour by emitting the grid's doubleClicked signal directly, not by double-clicking a row. The employee dialog check also accepts a failed focus move whenever the dialog isn't the active window. The tests should drive the grid as a user would and make a strict claim that focus lands on the salary field after the "not a number" warning.

Right now modifyClosesAndMayDuplicate selects row 2 and then emits doubleClicked on the current index. That skips whatever the view really does on a double click, so a handler bound to a different signal, or a click that lands somewhere other than the intended row, would go unnoticed. The other suites are moving to a shared doubleClickRow(grid, row) helper from a small common header that the test files include. Its row argument can probably be -1 to mean a click in an empty grid. I will use it here with row 2 so every suite double-clicks the same way and none reaches in through the signal.

The employeeDialog assertion is weaker than it looks. It passes if focus is on salary, but it also passes when the dialog simply isn't active, and that happens easily under an offscreen or slow window manager. So it pins down nothing. I will make the test wait until the dialog is really active with qWaitForWindowActive. Then I put focus on Edit1 on purpose, so focus starts somewhere other than salary. After the rejected save, "基本工资必须是数字！", I assert that focusWidget() is exactly salary. The dialog count and the unchanged "yg" row count stay as they are.